When a serial reply reaches the driver during the final round of a wait, it is missed if the code reads the input straight away without first asking for the byte count. Such a reply should be taken in either case, so that reading never loses a reply that has already arrived.

Today `BytesWaiting` makes sure Qt has pulled in anything the driver holds before it counts. When the port is open and `DriverMayHoldBytes` says so, it calls `waitForReadyRead(0)`, then returns `bytesAvailable()`. `TakeAll` does no such thing and simply returns `readAll()`. Qt fills its buffer only when the event loop sees the port readable. On a busy machine the wait can wake past its deadline with the timer handled first, so a reply the driver already has is not yet in Qt's buffer. If the caller peeks or takes without counting first, `readAll` returns nothing.

I'll move the collect step into its own private `CollectFromDriver`, declared in the header, and call it from both `BytesWaiting` and `TakeAll`. That keeps the two paths alike without copying the guard. A test should run in two forms. In one, the caller counts until the reply is seen. In the other, the caller waits on the sim's log showing TX, then sleeps 20 ms and peeks. Both forms must get ":P101ABCD\r".